When an object's stored shapes are corrupt, the PostgreSQL and SQLite stores report it with an error that names the object. When the shapes column holds something other than a blob, such as NULL, they probably do not. Both backends should report that case consistently as a store error naming the object.

Right now TPgStore::ObjectShapes reads the column with r.Bytes(0, 0) and then decodes the bytes inside its own try/catch. That try/catch rewraps any Exception as EStoreError with "object <id>: ". TSqliteStore::ObjectShapes does the same thing with s.Blob(0). Both backends coerce the column to bytes before the wrapping try starts. So a NULL or non-blob value either fails outside it or becomes empty bytes, and I still need to check which. Either way the object is not named, and the catch logic is copied in two places.

A DecodeObjectShapes(TKey, const TSqlValue&) is already declared in a narrower header. I'm moving its declaration next to SemFieldName and defining it in the shared store source. It takes the raw r.Value(0, 0) and checks for a byte vector inside the try, so "its shapes are not a blob" reaches the caller wrapped with the object id. The SQLite path takes s.Value(0) before Reset. RememberVersion still runs first. A test should store NULL shapes and expect EStoreError naming the object on both backends.